The main window is about to take over work that needs the same stored application values that start-up uses: the language index, the program title, the exit and wake-up requests between instances, and the own-client flag. Today those value names are private to start-up, so the window would have to copy them, and any drift would break single-instance detection. The shared context also carries only a bare adapter handle, where the window needs a fuller record of the current adapter. Finally, on a system without a notification area, the window starts hidden and nothing can ever show it.

Right now `InitInstance` resets the process-wide state by assigning `NoAdapter()` to `currentAdapter` and setting `startHidden` to true without condition. The registry value names it works with (`kLanguageIdValue`, `kProgramTitleValue`, `kExitFlagValue`, `kWakeUpFlagValue`, `kOwnClientRunValue`) are declared in the start-up header. `LoadLanguage`, `AnotherInstanceAnswers` and `ApplyServiceSwitches` read and write through them. That worked while start-up was the only user. The main window now has to honour the same wake-up and exit requests and record the same settings, and it should not depend on the start-up header to get those names.

So the value names move into the settings key header, in their own namespace next to the existing `key` namespace, and are described there as application values shared by start-up and the main window. The operating-mode value that the window will need goes in the same place. I am keeping the string contents exactly as they are. Installed systems already hold values under these names, and a running older instance polls the exit and wake-up names, so renaming the strings would quietly break both. Only the C++ identifiers change. `OwnClientRun` keeps its note that it has no chip-mode prefix, and `ApplyServiceSwitches` still reads and writes it directly instead of going through `ChipValue`, as it does today. The other values keep going through `store.ChipValue(...)`.

The adapter side changes too. `AppContext` swaps the plain `AdapterHandle` for a current-adapter record, so start-up resets it by assigning a default-constructed one, and `NoAdapter()` goes away. The context also gains the radio state, a supplicant control that only records requests for now, the dialog chain and a holder for the bluetooth utility process. Start-up does not touch any of those yet. Tests that read the adapter handle move from `currentAdapter.handle` to `adapter.handle.handle`.

The hidden start needs a rule of its own. Staying hidden only makes sense if a tray icon can bring the window back. Without a notification area the user would be left with an invisible process, and the only way out would be a second start that wakes it or tells it to exit. So `startHidden` becomes whatever the tray service reports from `Supported()`. I am deciding this in start-up rather than in the main window, because start-up already owns this flag and the window only reads it. I still need to check what the headless tray in the test backend answers. The startup test sets `startHidden` to false before it starts, and `InitInstance` overwrites that value, so the test's expectation for `startHidden` has to follow the backend's tray support.

The main page test also changes how it treats the caption. The window must carry exactly the title that start-up stored. Otherwise step 11.2, which looks the title up with `windows.Exists`, misses the running instance, so the new start tells it to exit instead of waking it. Whatever the driver reports about the chip, the caption should therefore equal `app::WindowTitle` for the release chip mode. That is mainly the main window's concern, but it is the reason the shared names matter.

The tests should pin down a few things. The exit, wake-up and title values still land under the same stored names across every single-instance case. `ApplyServiceSwitches` still uses the unprefixed own-client value. The adapter handle the main window receives is the reset one even when a test sets it beforehand. `startHidden` follows tray support. The fixture's sleep hook and its run snapshot need to switch to the new value names, and the test file gains the settings-key include.